Nothing reports a change to a channel's actions today. Setting an action's code or parameters, moving it to another initiator or subject, adding, deleting or clearing actions, and keeping or clearing unresolved table entries all change the stored data quietly. Code that shows or saves a module's actions cannot tell when it has gone stale. Each of these edits should report a change for the subject's module whose stored actions it touches. It should report only when something really changes, and report each affected subject once, even when a bulk clear removes many actions.

At the moment TChannelAction's setters just write the field. SetInitiator detaches from the old initiator's list and attaches to the new one. SetSubject moves the action from owner_ to the new channel's Actions. On the list side, AddOrUpdate, Attach, Delete, Clear, ClearSubjectActions and KeepUnresolved edit items_ and unresolved_ directly. None of these announce anything, so an observer of a module (for example a view, or a link on the manager) has no hook. The header now gives TChannelActions a module_ taken from the channel, and gives the action a Changed() that reports through the module's NotifyActionsChanged with the subject. What I have to do in this file is call Changed() at the right places, exactly once per logical edit.

The obvious approach is to put Changed() at the end of each public mutator. That breaks on composition, because the mutators call each other. AddOrUpdate calls SetInitiator on a fresh action before it is appended. Clear and ClearSubjectActions call Delete in a loop. Layering notifications would report half-built actions, or report one subject many times during a bulk clear. So I split each public call into a quiet worker and a thin public wrapper that notifies. MoveToInitiator does the validation and relinking, and SetInitiator calls it and then Changed(). Free does the unlinking and deletion, and Delete calls it and then Changed(). AddOrUpdate uses MoveToInitiator and notifies once after Append. Because MoveToInitiator may throw before anything is listed, no notification goes out for a failed add.

Moves between subjects touch two stored lists. SetSubject and Attach therefore keep the previous owner, do the move, and then call Changed() on both the previous and the next list. The owner lists' notifications come after the move, so a listener sees a consistent state on both sides. SetSubject's early return for null or the same subject, and Attach's early return when the owner is already this list, keep no-op edits quiet. SetInitiator already returns early when the channel is unchanged.

Clear is the delicate one. Its list may be an initiator-side list, so the actions it frees can belong to many subjects. I record each distinct owner in a small vector as I go. I free through the quiet Free. Only after initiators_ and unresolved_ are reset do I call Changed() on each recorded owner, so every subject is reported once and after the fact. A non-empty unresolved_ counts as a change to this list, because unresolved entries are written back and count as stored actions. The same rule applies in ClearSubjectActions, which only reports if it freed something or dropped unresolved entries. KeepUnresolved always reports. ClearUnresolved moves out of the header so it can stay quiet when already empty.

Elsewhere, the header adds Store() for quiet-on-equal setters and SetParams for a single notification on a table read. Changed() itself and the module's NotifyActionsChanged are probably defined with the rest of the module code and still need a look, in particular for lists being torn down during module destruction. That is why TModules::Clear now frees modules one at a time.

Tests should pin down the following. Setting an equal value or the same initiator or subject emits nothing. AddOrUpdate with a bad initiator throws and emits nothing, while a good one emits once. Moving a subject emits for both the old and the new subject. Clearing an initiator list whose actions span two subjects emits exactly once per subject, and only after all are freed. ClearSubjectActions and ClearUnresolved on an empty list stay silent.